The formula engine currently offers COUNT, AND, OR and NOT beside the core arithmetic and aggregate functions. It also carries per-function metadata and lookup helpers (a result operand class, a list of callable names, a name accessor) that add surface to maintain. The supported set should shrink to exactly SUM, AVERAGE, MIN, MAX, IF, ABS, SQRT, INT and ROUND. Formulas that call anything else should be rejected as unknown. The documentation should name those nine directly, so that what the engine accepts, evaluates and writes to file is small and easy to check.

The function table in the evaluator has thirteen entries. Each one records a name, minimum and maximum argument counts, the Excel 97 function number, a variable-args flag, a result class character, the argument class string, and the implementation. COUNT, AND, OR and NOT sit among SUM, AVERAGE, MIN, MAX, IF, ABS, SQRT, INT and ROUND. The implementations are fnCount, the fnLogic template and fnNot. The header exposes functionNames(), functionResultClass() and functionName(). Its top comment defers to functionNames() for the list of supported functions.

I want the table to hold only the nine core functions, and I want to drop the metadata that nothing else needs. Every remaining entry has 'V' as its result class, so that field carries no information. I am removing it from the table rows and from FunctionInfo, and removing functionResultClass from the header. The header comment for functionArgClass then describes only 'R' and 'V', since 'D' appears in no table entry. I considered keeping the extra functions and only trimming the accessors. But the point is a smaller, fully covered set, and leaving COUNT or the logic functions half-supported would defeat that. Once functionNames() is gone, the top-of-header comment lists the nine names explicitly.

Several other places need a look. Callers of functionNames(), functionName() and functionResultClass() probably exist in the parser, the file writer and perhaps a completion UI, and they must be updated. The writer probably assumed a value-class result anyway. The FunctionInfo struct loses a member, so any aggregate initialisation elsewhere needs adjusting. toTruth was used by fnNot and fnLogic. IF probably still uses it, but I should confirm that it does not become unused. A file reader that maps function numbers 0, 36, 37 or 38 back to names would now find no match, and it needs to fail cleanly rather than crash.

Tests should confirm three things. First, formulas calling COUNT, AND, OR or NOT are rejected as unknown functions. Second, each of the nine remaining functions still evaluates as before, including AVERAGE returning Div0 on no numbers. Third, the writer still emits the right file index, variable-args flag and argument class for each one. That includes IF's "VR" pattern, where the condition is value class and the later arguments are reference class.